When the practice area has no candidate for the typed pinyin, its default sentence always comes from the rule-based whole-sentence converter. The statistical model can now produce sentences too, so the default sentence, including the one built when typing continues with the remaining input, should come from whichever engine the user has chosen.

Today OfferDefaultSentence and ContinueWithRemainingInput both call ConvertSentence directly on SrfState.InputText. That hard-wires the rules engine. A user who picks the model engine in the settings dialog, or with :sentence in the console, would see no difference here. Both paths then copy InputText into sentenceLetters_ and show or reset state, and that part stays as it is.

I could branch on the active method in each call site. But the choice between ConvertSentence and ConvertSentenceByModel belongs in one place, MakeDefaultSentence in DefaultSentence.h. So I am routing both calls through it. It probably also needs to fall back to the rules when no model is loaded. A test should select the model engine, type input with no candidate, and check that the default sentence matches what the model gives for the same input, both at first and after continuing with the remaining input.